The launch splash only plays its reveal animation when the top of the presented stack is an instance of the class literally named "snmMainViewController". The reveal should instead apply to whatever screen is the app's main screen, so that renaming or swapping that class does not silently break the launch transition.

Today animationControllerForPresentedController casts the presented controller to a NavigationController, takes its topViewController, and compares the meta-object class name against the string "snmMainViewController". If the names differ, it returns nullptr and no UniversalMainViewAnimator is created. The navigation controller's orientation logic does the same thing with inherits(). A string match like this is fragile. Nothing in the compiler ties it to the real class, so a rename or a different main-screen class quietly disables the reveal.

I'll make the main screen identifiable by type, through a MainScreen interface that snmMainViewController also implements, and test the top with dynamic_cast<MainScreen*>. A null top or a missing stack still yields nullptr, because dynamic_cast of null is null. The new header has to be included here. A test should check three cases: a stack topped by an unrelated MainScreen class gets an animator, a stack with a plain ViewController on top gets none, and a controller that is not a stack gets none.